A full format of a card today only writes a new FAT file system with mkfs.fat. Nothing reads the medium itself, so a card with unreadable areas still looks formatted and fails later in the recorder. A full format should first read every byte of the device or image and report how far it has got. The user must be able to cancel it. It should end in one of three ways: the whole surface read, a read error, or a cancel. A short device also counts as a failure.

Right now the FAT tools support running mkfs.fat through runProcess, with a timeout and a cancel flag, plus mtools access to files. They offer no way to read the raw surface. I want a plain function beside makeFatFileSystem that takes the target path, the expected size, and a progress callback that returns false to cancel. It returns a small enum: Passed, ReadError or Cancelled. I'm not shelling out to dd or badblocks through runProcess, even though that pattern sits right there. Reading in-process gives me a percentage on every block and lets me cancel between reads, without parsing a tool's output.

The read should hit the medium, not the page cache, so I open with O_DIRECT. Tmpfs and some file systems refuse that flag, so if the open fails I open again without it. O_DIRECT needs an aligned buffer, so I allocate 4 MiB with aligned_alloc at a 4096 alignment and free it through unique_ptr. A failed allocation counts as ReadError. The loop reports progress before each read, treats EINTR as a retry, and treats any other negative read as ReadError. End of file stops the loop. When totalBytes is zero I read until end of file and report 0 percent each time. Otherwise, if the loop stops before totalBytes with outcome still Passed, the device ended early and that is ReadError. The descriptor is closed on every path.

The header needs cstdint and functional. The card initialiser's full-format path probably has to call this function and turn its progress into host progress, and that still needs a look. Tests should cover a sparse image that reads to Passed, a host that cancels once progress passes a point and gets Cancelled, and a totalBytes larger than the image giving ReadError.